Console output and script errors from the web content hosted in the embedded engine are lost today. Nothing records them, so a broken page fails silently. They should go to the renderer's log file, where a maintainer can read them after a failure.

Today WebHost builds a plain QWebEnginePage on the shared profile, parented to the view, and hands it to setPage. A plain page gives me no place to catch what the render side prints. Console messages reach C++ only through the page's virtual hooks, such as javaScriptConsoleMessage, and not through a signal I could connect from WebHost. So the clean fix is a small page subclass that overrides the hook and writes to the renderer log. Filtering messages in the bridge script would only catch what the page posts on purpose.

WebHost only needs to construct the subclass in place of the base page, with the same profile and view as parent. Because of that, ownership, setPage, the context-menu policy and the ShowScrollBars setting all stay as they are. The engine test should run a real page and read the log file, with time stamps dropped. It should check which lines appear, probably including errors the page raises before the channel is up.